The prefetching source hands values to the reader one at a time, even though it already holds them in large blocks filled by a background thread. Stages that count or scan values pay a per-value call for each one, and the producer copies every 80-bit value through a temporary, which is slow. Readers should be able to take values in runs as well as singly, in any mix, still in order, with a failure arriving only after every value before it, and with the end staying the end.

Today PrefetchSource::next walks m_position through m_current.values. When a block runs out it calls takeBlock until it finds values, or it returns false once m_finished or m_current.last is set. The producer reserves each block, reads into a local long double and push_backs it, so every 80-bit value is stored and loaded again at once. A caller that wants many values still makes one virtual call per value.

I plan to pull the "make sure values are ready" loop out into haveValues. next then becomes a thin wrapper around it, and a new nextBlock override copies up to max values from the current block with memcpy. It never crosses a block boundary, so it returns fewer than asked when the current block runs short and 0 only at the end or for a max of 0. Going across blocks would mean looping over takeBlock and handling failures partway through a copy, so stopping at a boundary keeps failure rethrowing exactly where it already lives. A max of 0 returns 0 at once, without blocking on the producer. In produce I resize the block and let m_in.next write straight into block.values[filled], then shrink the block to filled. The progress wrapper elsewhere also needs a nextBlock that counts the n values and checks progress when m_done crosses a 65536 boundary.

Tests should mix single and block takes with block sizes 1, 7, 512 and 70000, which is larger than any block could hold. They should check that every value arrives in order, that all 200001 values arrive, and that a later nextBlock still returns 0. A source that fails at 50000 should still throw runtime_error when it is read in blocks.